The source tree mixes toolkit-independent code with Qt GUI code. Headers sit in flat folders such as base, browser, skin and remind, and the layout does not show what is GUI and what is not. Reorganize the tree into a core part and a gui part, with GUI code grouped by feature. This lets the non-GUI logic stand apart, and this test file has to keep compiling once the move is done.

This test includes its headers by the old flat paths. korvel2_app sits under app, message/resources/strings under base, game_view and login_wnd under browser, and background_wnd, image_manager, main_frame and top_wnd under skin. After the reorganization those paths no longer exist. The toolkit-free base headers go under core/base. The app header goes to gui/app. game_view and main_frame go together into gui/game. login_wnd, background_wnd and top_wnd go into gui/login. image_manager stays a skin utility under gui/skin. Keeping plain relative paths off a shared root, rather than adding per-folder include directories, keeps each include unambiguous about which layer it belongs to.

The includes here only need rewriting to the new locations, sorted alphabetically. fake_http_server.h and wait_for.h are local and stay unchanged, and fake_http_server.h drops into its sorted place among the others. The other tests and the moved sources need the same rewrite. The build's include root and source lists probably need a look too. The test is right if it builds and behaves exactly as before.